Every view fill routine takes the whole MainState. It reaches into it for the target grid, the message label, the cell unit, the base team, and which pane is active. Because of this, a fill can touch any part of the application state, and it cannot be run for a pane other than the active one without first juggling global fields. I want the home/away marks and home/away goals views, like the other views, to work only from the data, grid, options and message for the pane being filled. They should produce the same output and the same messages as now.

Right now FillHomeAwayMarks and FillHomeAwayGoals each take MainState&. They call WriteRowHeader(s), read s.Data, get the grid from s.Target(), and read s.CellUnit for the goal column widths. They write the view's caption into s.LabelMess.Text. FillHomeAwayMarks also calls FitColumnWidths(s) and then hides column 1. The view-choosing code is being reworked so that each pane carries its own ViewId and gets set up and filled through ShowPane. That means a fill has to be handed its pane explicitly rather than finding it through ActiveGrid and TargetGrid.

I'll change both functions to take a const ViewFill&. They read f.Data, f.Grid(), and f.Options.CellUnit, and they write f.Message.Text. WriteRowHeader and FitColumnWidths now take the ViewFill too. FitColumnWidths gets Measure and GridFontSize from f.Options. Options is a snapshot built by OptionsOf, so it is read-only. I could have passed MainState plus a pane index instead, but that would leave every global within reach, which defeats the point. The sibling fills for monthly record, head-to-head, base team and matchday results are moving to the same signature, so everything stays uniform.

The logic itself stays as it is. The marks view still sets 9 columns and then hides column 1. The goals view still sets 8 columns and widens columns 5 and 7 to CellUnit × 6 when the maximum game count is 4 or less, and to CellUnit × (count + 3) otherwise. The message texts are left exactly as they are.

Tests should check that both views give identical cells, column counts and widths for a given season. In particular, they should cover the threshold of 4 games for the widths. They should also check that the message lands on the ViewFill's Message for whichever pane is filled, including pane 2.